When a PNG's compressed image data is damaged, the reason we report depends on which decoder the build uses: one build appends the inflater's or scanline decoder's own words in parentheses, another appends different ones. Users and tests see different messages for the same broken file. Damaged image data should be reported with the same plain wording in every build.

In this decoder, DecodeImageData builds its damage reasons from the damaged string plus a parenthetical suffix. An inflate failure appends the zlib failure reason or falls back to "zlib". A stream whose end plus four checksum bytes runs past stream_size appends "(the stream is cut short)". A failure in stbi__create_png_image appends stbi_failure_reason() or "scanlines". The other backend does the same with zlib's message or spng_strerror. These suffixes are library internals, so identical input gives different text per build, and the text can shift when a library changes. I'll drop the suffix in all three places here and report just damaged. The specific messages that mean the same thing everywhere stay: the "holds more than its WxH pixels" case is untouched. I'm cutting the suffixes that come from library internals, and the fixed "(the stream is cut short)" one as well. On the zlib side, a bad checksum probably keeps its own wording, and how this backend handles that case still needs a look so both builds agree.

The Channels switch is duplicated in both backends. I'll remove it from here and from the other backend and define it once as png::Channels in the shared decode source. Callers here probably need to resolve it through png::, which still needs checking. Tests should feed truncated streams, non-deflate data and corrupt scanlines, and assert the exact same reason string under either backend.